The purchase detail window passes several of its edit's commands through one-line wrappers and keeps leftover table pointers and includes. Callers should reach the edit through the edit object instead, so the window only holds what is its own and stays easy to follow.

Today Tfcmp_detalle forwards GuardaDocumento, CargaDocumento, NuevoDocumento and tomaCfdi straight to edicion_. It also declares CargaProveedor, keeps MemTable pointers for currencies, suppliers, warehouses and relations, holds a CmpDetalleStore, and has a pmNumSeries action. Since edicion() is already public, these wrappers are a second way to reach the same commands. The leftover members and includes make the header look like it owns things that probably belong to TablasCompra or the edit now. I am removing the forwards, not keeping them as conveniences, so there is only one path to the edit's commands. Pages that need the tables go through a const tablas() accessor instead of the raw pointers.

Every caller has to change with this. In this test, f.NuevoDocumento(true) becomes f.edicion().NuevoDocumento(true), and g.CargaDocumento() becomes g.edicion().CargaDocumento(). Callers of GuardaDocumento, tomaCfdi and CargaProveedor, and any users of the removed MemTable members or store_, still need to be checked across the project. The cerrada() override on VistaCompra is also going away, so I have to check whether the interface still declares it. The tests should keep pinning the same behaviour through the new path. A new document still clears XmlPorGuardar and the CFD page. Reloading after a cancelled edit restores the stored XML with nothing waiting to be saved.